The overview test that checks that the texts of one term line never overlap is brittle and partly tests the wrong thing. It finds the line by a fixed vertical position, so any shift in layout or font metrics breaks it for reasons unrelated to overlap. It also feeds completion notes far longer than the stored field holds and then expects the printed text to equal that input, which confuses cutting at storage with cutting at print. The test should locate the line from its own date and compare printed texts with what the record actually stores.

Today TextsOfALineNeverOverlap builds a table with one term per case and records the overview's page texts. It then collects every text whose Top() lies within 1 of 556 and expects exactly four of them. That number is tied to one particular layout. If the header grows, the fonts change, or a substituted face has different metrics, the line moves and the test fails on the count, not on overlap. The test always sets the same date, "01.01.2027", so I can find that text with TextsEqualTo and take the line's Top() from it. I first assert that exactly one such date exists, so a missing or duplicated date fails clearly instead of indexing into nothing.

The second problem is the completion-note cases. They pass an 80-character note, and in "all at once" a 60-character one, then expect line[3].Text to equal c.Remark "whole, not cut". The completion note's field holds 30 characters, so the record never holds the full input. The test mixes up truncation on storage with clipping on the page. What I want to pin down is that the overview prints whatever is stored, uncut. So I compare line[2] and line[3] against record.TermDescript[0].Text() and record.TermRemark[0].Text() from the table slot, and I add a comment saying why.

I also shrink those notes to 30 'W' characters. That is the widest note the field can hold, and it is still wide enough to push past the rule's end. Then the case tests what its name says rather than relying on storage to shorten it quietly. The overlap checks between neighbouring texts and the limit that line[3].Right() stays at or below 2300 stay as they are. The descriptions of 60 'M' and 40 'W' stay too. Comparing them with the stored text stays correct whether or not their field also limits length.